Running the same small statement over and over costs far more than it should. Typical cases are a read by key that returns one row, or a recordset adding rows and reading each one back. Each execution redoes work whose result cannot have changed: it describes the result columns again, indexes them by name again, copies every bound text, and rebuilds the text that reads back the last inserted row. These repeated executions should be cheaper, with identical results. Columns must still come out right when another connection changes the schema, and an empty text must still bind as an empty text, never as a Null.

Today `step` builds the result's columns on every execution. For each column it reads the name and declared type from the engine, runs `columnFromDeclaredType`, and then calls `indexColumns`, which rebuilds `columnIndex` by upper-casing every name. `executeBound` binds each text with `SQLITE_TRANSIENT`, so the engine copies bytes that we have just converted ourselves. `readLastInserted` quotes and joins the column list, appends the table, and converts the result to UTF-8 after every insert, only to look up the same cached statement again. Every row, including the first, also goes through the per-column `ColumnCache` lookup. That lookup pays off only when values repeat, and a one-row result gets nothing from it.

The prepared statements already live in `m_cache`, keyed by their SQL, so the natural home for the column description is the same `Cached` entry. I'll let `cachedStatement` hand back a pointer to the entry and pass it down to `step`. Statements that are not cached pass no entry and keep the current path. The pointer points into a `QHash`, so it stays valid only while nothing inserts into or erases from `m_cache`. Between getting the entry and stepping, only binding and `step` run, and I need to confirm that neither of them reaches `cachedStatement`.

The risk in reusing columns is a schema change made by another connection. The engine re-prepares the statement on its first step, and the columns may then differ. I could compare names and declared types on every run, but that costs about as much as rebuilding them. Instead I'll record `SQLITE_STMTSTATUS_REPREPARE`, read after the first step, together with the columns, and reuse them only when that count and the column count both match. The entry starts at -1, so its first use always reads the columns. The cached name index is handed to `indexColumns` as an optional argument, so it copies the index instead of rebuilding it.

For texts, `bindValue` gets an optional holder. The UTF-8 bytes are moved into it and bound `SQLITE_STATIC`. I reserve the holder up front. An empty array is bound from a literal "" pointer, so the engine never sees a null pointer and never stores a Null. Callers without a holder keep the copying binding. After `executeBound` returns, the statement still points at freed bytes. That is harmless only if every later use of the cached statement rebinds all of its parameters before stepping, which I need to check on each path that uses it, `runShaped` included.

The first row is converted straight through `readCell` and `addValue`, and later rows use the caches. This is cheaper only if an unused column store costs little, so the store's value deque becomes optional. `addValue` creates it with a placeholder at code 0, so code 0 still means Null, and `at()` answers `kNullCode` from a shared static Null. For the read-back, I'll remember the table, the columns and the built UTF-8 text, and rebuild them only when the table or the column list differs. `finishOpen` should also clear the recordset's remembered insert statements, so that a reopened recordset never reuses them.

Tests should cover several things. Running one query repeatedly returns the same columns and values. A second connection that alters a table makes the next run show the new columns. Binding an empty string stores '' and not NULL. A one-row result and a multi-row result agree value for value, Nulls included. Adding rows to two tables in turn reads back the right columns for each.